Keys from an input script are pressed and released inside a single frame's event pump. A game that polls the keyboard once per frame, rather than reacting to key messages, never sees a scripted key as held, so scripted keypresses (Escape, for example) do nothing in such games. A scripted key should stay held from the frame that presses it until the next frame is pumped, and then be released. If the same frame presses a key twice, the first press should be released before the second one, so each press still counts.

At the moment the "key" branch of injectScriptedInput builds one SDL event and sends it through translateEvent twice, first as SDL_KEYDOWN and then as SDL_KEYUP, with the shift and control modifiers taken from keys[]. The window therefore gets KEY_DOWN, the char messages and KEY_UP within the same pump. The tests confirm this: ControlLettersGiveControlCharacters and F10ReachesNeitherTheGameNorTheMenu expect the key-up in the same batch as the key-down. By the time the game polls virtualKeyDown, the key is already up. That is the whole cause.

My plan is to keep a little state in InputScript: a list of held scancodes and the frame that pressed them. When injectScriptedInput runs for a different frame than heldFrame, it first sends key-ups for everything held and clears the list, before any of that frame's lines. A "key" line sends only the key-down, records the code, and sets heldFrame to the current frame. If the code is already held in this same frame, I release it first. Otherwise a second press would be a repeat down with no up in between, and a game counting edges would miss it. The down and up events need the same scancode, sym and modifier handling, so I pull that into a small lambda rather than copying it. I could have released keys after some fixed delay, or at the end of the pump, but releasing at the next frame's pump is the simplest rule that fits a game polling once per frame.

There are edge cases. Modifiers on the release are read from keys[] at release time, and those may differ from what they were at the press. That seems acceptable because the release mostly matters for its scancode. I compare against heldFrame rather than checking next-frame arithmetic, so frames with no script lines also release. If the script ends, keys still held are released on the next pump, since the release loop comes before the line loop and does not depend on any lines remaining. F10 goes through the accelerator path: its down is taken by the accelerator table at frame 0 and its up, a system key, comes one frame later.

The existing tests have to change. ControlLettersGiveControlCharacters should expect KEY_DOWN, CHAR_ANSI, CHAR first and KEY_UP only after another flipBackBuffer, still at keyIndex 25. The F10 test should see KEY_DOWN for index 18 first and KEY_UP for index 18 after the next flip.

I also want a new test with Escape pressed at frame 1 and twice at frame 3. It should check that virtualKeyDown is false before anything is pumped and true after frame 1. Frame 2 should bring only KEY_UP. Frame 3 should show down, chars, up, down, chars, with the key still held at the end. The following frame should release it.